The site library window's list does not fit its own width. The introductions column is set to one and a half times the list's width, so a horizontal scroll bar runs under the rows and the number column sits off to the right, out of sight. When the window opens, the first row is already selected and drawn highlighted, while the introduction box below is still empty. That looks as though a site were chosen when nothing shows for it. All four columns should fit without a scroll bar. No row should look highlighted until the user clicks or keys into the list.

Today `SetupSites` gives the four columns widths taken from the list's width: an eighth, a 3.6th, one and a half times, and a tenth. The third column alone is wider than the list, so the number column is pushed past the viewport and a horizontal scroll bar appears. `buildControls` gives the list a fixed palette with `ListMark` as highlight and white text. `GetSaveWebSite` then selects row 1 and makes it current. The result is a highlighted first row on opening, while the introduction box stays blank until an item click fills it.

For the widths, I could subtract the other three columns from the list width. But the room really available is the viewport's width, which depends on the frame and the vertical scroll bar, so the sum would drift. Putting header section 2 in `QHeaderView::Stretch` lets the view hand the introductions exactly what the other columns leave, and it keeps doing so when the viewport changes. That needs `QHeaderView` included. Columns 0, 1 and 3 keep their computed widths. An introduction cut short by the narrower column still shows whole in its tip and in the box.

For the highlight, I don't want to drop the selection itself, because the selected and current row at start is probably relied on elsewhere. Instead, a small `showSelection(bool)` sets `Highlight` and `HighlightedText` either to the marking colours or to the list's own ground and ink. That replaces the fixed palette in `buildControls`. `GetSaveWebSite` calls it with false, and the list's `MouseDown` and `KeyUp` signals call it with true, so keyboard users also see the mark once they move.

The test should pin down several things: columns 0, 1 and 3 keep their ratios, the four widths add up to the viewport width, and the horizontal scroll bar is not visible. It should also sample a pixel near the right edge of a row's second column. Row 1 should show the base colour before any click. After clicking row 2, row 2 should differ from the base colour and row 1 should still match it.